When an import is refused, the user gets two message boxes: first the bare cause (a file too large for its format, or a missing team file), then the import error that repeats the same cause. This duplication is noise. A refused import should show exactly one box, the import error, with the cause inside it. No league should be written.

Today a refusal raises two boxes in a row. One is the raw cause string, for example the text built by Enlarged for an oversized file, or "File %1 not found." for the first missing team file. The second is ImportError wrapping that same string. The tests record both, in that order, in answers_.log. The cause already travels inside the import error, so the first box adds nothing. The probable fix is for the reader to stop reporting the cause itself and pass it up, leaving the single import-error box to the caller. I prefer that to suppressing one of the boxes at the display end, because the same path serves every format. The other formats' tests expect the same single box: Footistik, Goleador, the ini-style importer, and the cut-file cases.

The order of events still matters. An oversized league file is refused before anything else, so its log is only the error box. For a team-based league, the league dialog is still answered before the team files are read. That is why the missing-team case keeps "dialog" first, and why the oversized-team case still skips the first log entry. The tests should pin the exact log contents, not just the last entry, and should check that the data folder stays empty after each refusal.